The download header still describes its completion codes as if libcurl and errno were the only sources of error detail. The project is gaining a Windows build, where the HTTP client is WinINet and file errors are system codes. There, a reader of DownloadCode, DownloadOutcome or DescribeDownloadOutcome would misread what `detail` holds. The comments should say what the detail means on each platform. They should also name which file errors signal the request's size bound or a lack of free space, so callers and log readers interpret the outcomes correctly.

Today the comments on DownloadCode say that the detail for init, send, read and status failures is "the libcurl error". For code 3 they say it is errno when writing the file failed, with EFBIG or ENOSPC meaning the answer went past the request's bound. DownloadOutcome::fileError is documented as "errno of writing the target". Its bound field is tied to EFBIG and ENOSPC. DescribeDownloadOutcome promises "the libcurl error text". All of this is accurate only on Linux. The other headers moving to Windows (the HID backend through SetupAPI, the device notice window, the archiver table with App Paths, eject by drive letter) show that the download path is probably also getting a Windows implementation on WinINet.

I only change comments here. Adding per-platform fields or a separate error enum would change the interface for every caller. The values stay a uint32_t code and an int64_t detail either way, so the meaning can be documented once. I put a general note above the codes: the HTTP client's error is libcurl's code on Linux, and WinINet's or the system's on Windows; a file error is errno on Linux and the system's code on Windows. Codes 1 to 4 then say "the HTTP client's error" or "a file error". For the bound cases I list the Windows pair beside EFBIG and ENOSPC: ERROR_FILE_TOO_LARGE for the request's maxBytes, and ERROR_DISK_FULL for free space.

Other code still needs a look. The Windows implementation must actually report those two codes so that `bound` gets filled. DescribeDownloadOutcome must format WinINet or system messages instead of calling curl_easy_strerror. A test should check that a size-capped download on each platform yields code 3 with fileError set and the bound recorded. It should also check whether that happened before any byte was written or by cutting the body.